The ProgressTracker header doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and early-return guards put the `return` on the same line as the `if`. Bring the file in line with the configured formatter so style checks pass and future diffs stay clean, with no change in behavior.

ProgressTracker works as intended. It reports a value only when it differs from the last one, and nextChange binary-searches for the next index where the value changes. The only problem is layout. `public:` and `private:` are flush left, while the formatter the project uses probably wants them at a one-space offset. The two single-line guards in report and nextChange, `if (!m_sink) return;` and the `INT64_MAX` early return, put the body on the same line as the condition, and the style wants it on its own line.

I am keeping this strictly to whitespace and line breaks. I won't add braces or restructure the guards, because that goes beyond what the formatter produces and mixes style with logic. Nothing about the search bounds, the `m_next` update or the sink check changes. No new test is needed. The existing progress tests should keep passing, and a format check on the file should come out clean.